Variable-length "sd"/"xd" items read their length from the wrong earlier field. Record 7051's "Event message" uses depth 2 and should take "Message length", but today it picks up a field one position off. Back-references need to count from the item itself so these records decode correctly.

Right now backReference treats depth 0 as the newest decoded value and reads values[n - 1 - depth]. It rejects anything with depth > n - 1. That makes depth one-based-off relative to how the layout descriptions use it. Record 7051's "Event message" has depth 2 and means "two fields back from me", which is "Message length", but the current indexing lands one field earlier. So I'm changing the meaning so that depth k reads values[n - k]. The alternative would be to renumber every catalogue entry, and that would leave the descriptions disagreeing with the record definitions they mirror, so I'd rather fix the counting.

Existing entries with depth 0 most likely meant "the field just before", so I map 0 to 1 instead of rejecting it. The bound becomes 1..n, and negative depths still return false. I'll rewrite the header comment to state the new convention. Tests should check that depth 1 and depth 0 give the last value, that depth 2 gives the one before it, that depth n gives the first value, and that depth n+1, a negative depth, and an empty list all fail. A decode of record 7051 should confirm that "Event message" takes "Message length". I also still need to check that other callers don't depend on the old zero-based depth.